Imported assets that carry a vehicle number do not run as passenger cars when the imported assets are processed, so their first-year deductions escape the auto limits. They should run within the limits of their calendar in-service year. A vehicle whose year has no limits should fail and keep its mark, like any other failed asset.

The header comment for ProcessImportedAssets says only that it runs the tax-book engine for every marked imported row, clears the marks in one transaction, keeps the mark on any asset whose run fails, and then raises naming the failures. It says nothing about vehicles. So an imported row with a vehicle_num probably runs like any other asset, with no first-year limit. I want such a row to run as a passenger car under the limits of its calendar in-service year, which the shared VehicleLimit support chooses. If that year has no limits, the row fails through the existing failure path: it keeps its mark and is named when the run raises, rather than running with no cap.

The sheet check applies the same limit lookup and the same firstYearExcess comparison, so a sheet that passes the check also passes processing. This declaration only needs its comment updated to describe the vehicle behaviour and point to VehicleLimit.h. A test should cover three cases: a vehicle row within its year's limits runs and is unmarked, a vehicle row whose year has no limits keeps its mark and is reported, and a row with no vehicle number runs unchanged.